The `verify` subcommand only checks checksums, but the board also holds trusted public keys (PEM) and judges packages against them. Users need a way to give `verify` those same keys, so its verdict matches what the board would decide.

Today `main` declares `manifest_path`, `output`, `package` and `dir`. The `verify` subcommand takes only the positional `PACKAGE` and calls `verify_command(package)`. Nothing on the command line carries the keys the board holds, so `verify` cannot judge a package the way the board does. I want a `--keys` option on `verify` that reads into a new string, which I add beside the others. The string then goes to `verify_command` as a second argument. I use a named option rather than a second positional so that `PACKAGE` stays unambiguous. Existing calls such as `verify pkg` also keep parsing unchanged.

I leave the option not required, so the string is empty when it is not given. What `verify_command` does with an empty path is up to its own code, and that needs a look. Its declaration and definition must take the extra argument. A test should pin down that `verify --keys file pkg` passes both values and that `verify pkg` alone still runs.